Several scripting members of the QuickTime object do nothing today. Scripts cannot finish a video edit, append frames to a movie being built, get a file-name preview, open the effect-chooser dialog, apply the effect chosen there, or apply any of the named filters: blur, color style, color tint, edge detection, emboss, film noise, RGB balance, ripple, sharpen, cloud and fire. They should all work.

Closing a movie or destroying the object must also not leave behind a chosen effect or editing state that points into a movie that no longer exists. The sound-track and video-track queries must keep returning the same answers.

In CIQTime::CallMember, a table maps member IDs to handlers, mostly through TW_MEMBER, with ImportMovie already routed explicitly to OpenFile. BeginVideoEdit, InsertMovieSegment and DeleteMovieSegment have entries, but there are none for finishing an edit, appending a frame, the file-name preview, the effect dialog or any effect IDs. Those calls probably fall through to whatever the dispatcher does for unknown members, so scripts that use them silently get nothing. BeginVideoEdit itself is currently just `return 0`, so the editing side needs real work behind these entries.

For the eleven named effects I plan to route every ID to a single AddEffect handler, using the same explicit `{id, &CIQTime::X}` form as ImportMovie. Eleven near-identical methods is the other route the table suggests, but the only difference between them is which effect to build. One handler can probably map the incoming memberId to the effect type and share all the track setup, so a new effect later costs one table row and one mapping entry. EffectFromDialog stays a separate member because it applies whatever ChooseEffectDialog stored rather than a fixed effect.

That stored choice is new state that outlives a single call, so it needs a teardown path. I call DisposeChosenEffect in CloseMovie and in Destroy. CloseMovie returns early when m_isLoaded is false, so a user who opens the dialog before loading any movie would leak the choice if CloseMovie were the only place it is freed. That is why Destroy calls it again after CloseMovie. When a movie is loaded it then runs twice, so DisposeChosenEffect has to be idempotent: release the handle if there is one, then null it.

Video editing also keeps m_videoTrack and m_videoMedia around between BeginVideoEdit, AppendVideoFrame and EndVideoEdit. Both belong to m_movie, so once DisposeMovie runs they point at freed objects. CloseMovie must null them next to m_movie, otherwise a later append or end-edit on a reopened object would use stale pointers. I also dispose the chosen effect before DisposeController and DisposeMovie, in case it refers to movie data.

HasSound and HasVideoTrack currently ask the OS wrapper for HasTrack. The edit and effect code needs the actual track pointer, not a yes or no, so I move both queries to FindTrack(...) != nullptr. The wrapper then needs only one lookup primitive, and HasTrack can probably be dropped; its other callers still need a look. In HasVideoTrack I make the 1/0 explicit instead of handing a bool to Answer, so it matches HasSoundTrack. Neither query's result should change.

A test should dispatch each new member ID and check that it reaches the intended handler, including every effect ID landing in AddEffect with the right effect selected. It should choose an effect with no movie loaded and then destroy the object, checking that the choice is released exactly once. It should close a movie mid-edit, reopen or load another one, and confirm that appending a frame or ending the edit does not touch the old track or media. Finally it should check HasSoundTrack and HasVideoTrack on audio-only, video-only and combined movies, and with no movie loaded.